The calendar store has no real tests: its test file holds nothing but the gtest include. The store owns the data folder, including config handling, local event edits, sync state, notebook records, busy-level thresholds and access from several threads, so a regression there can silently lose or corrupt a user's data. I want a test suite that pins down the store's current behaviour: what opening a fresh or damaged folder does, how edits and failed writes behave, event ordering, calendar removal, notebook records, busy levels, and concurrent use. The suite must be deterministic and suitable for running under the thread sanitizer.

The test file for the store currently contains only the gtest include, so none of the store's behaviour is checked. The store decides what lands on disk in the data folder: config.json, events.json, state.json, blocks.json and the per-calendar cache files. That is the part of the program where a quiet change would cost users data, so I want each observable rule written down as a test.

Several of these rules depend on time, such as the name given to a file that gets moved aside, the current offset and the sync window. So every test that opens a store does it through Store::Open with an Options whose now function returns a fixed instant, 2026-03-02 15:00 UTC. The ".unreadable-1772463600" suffix in the tests is probably that instant in Unix seconds. With a fixed clock I can assert exact file names and exact RFC 3339 strings for the window, from 2025-01-01 to 2028-01-01 in Toronto time, and not just check patterns. A small OpenOrDie helper reports the error message when opening fails, so a broken open shows a clear cause.

For opening, I cover a nested folder that doesn't exist yet. It should end up holding only config.json, with the exact default text. I also check config variants: weekStart is matched regardless of case, and an unknown zone falls back to the local zone. In both cases a config that can be read is kept as it is. A config that is not JSON, or has the wrong shape, must make Open fail with an error starting "config.json: " and the kInvalid code. A path under a regular file must fail too. The trickiest case is the other data files when they can't be read. They are moved aside and never overwritten, so when an earlier unreadable copy already exists, the new one gets a "-1" suffix. A later save must not touch that copy either. Well-formed JSON of the wrong shape counts as unreadable as well.

For local events, I pin several rules. A missing ID becomes "local-" followed by 16 hex characters, and Source is forced to "Local". Replacing an event keeps its position in the file. Deleting an unknown ID leaves the file byte-for-byte unchanged. After reopening in another zone, the instants stay the same but come back in the new zone. For a failed write, I block the temporary file by creating a directory named events.json.tmp. SaveLocal must then report failure while memory keeps the new event and the file on disk stays the same. Ordering puts all-day events first, then sorts by title when start times are equal.

SetCalendars has to remove the cache file of a dropped calendar and keep the others. It must also drop that calendar's source status from state.json while keeping lastSync, and rewrite config.json. Notebook records must round-trip through state.json under a year key and survive a reopen. For busy levels, I check a table of medium and high thresholds, including the 0,0 defaults, so that the boundary for each count is fixed, along with BusyLevelHigh.

Last, a concurrency test runs four threads of 50 iterations. Each one mixes saves, reads, MeetingBlocks with a callback that calls back into the store, SaveBlocks, Status and Calendars, and deletes every third event. That leaves 33 events per thread, both in memory and after a reopen. The callback re-entering the store should catch a lock held across the callback. Under the tsan preset, the test should catch data races.